When the server broadcasts a device event or value to its WebSocket clients, every client whose route rewrites the message in its send triage gets its own freshly serialised copy. The same is true of a route that rejects it, which runs its triage again for each client. With many clients on one route, one broadcast means many identical triage calls and JSON dumps. A route's triage depends only on the message, so each route's work should happen once per broadcast, and all its clients should get the same text.

Right now `broadcast` keeps a single lazily-built `text` for the unchanged message. For each connected client it calls the route's `on_send`, then `on_send_triage` into a fresh `out`. It skips the client if triage returns false. It sends the shared text if `out == message`, and otherwise dumps `out` anew. So a rewriting route serialises once per client, and every connected client pays for a triage call, and every one that passes it a JSON comparison, even though the triage only sees the message and must give the same answer for every client of that route.

I'll cache per route for the length of one broadcast. I keep a small vector of route pointer and optional text, searched linearly. There are probably only a few routes, so a vector with `find_if` beats a map. The first client of a route runs a static helper. The helper returns nullopt on rejection, a dump of `out` when it differs, and otherwise the shared message text, which is still built at most once across all routes. An empty optional in the cache means the route rejected the message, so later clients of that route are skipped without triaging again. `on_send` stays outside the cache and still runs per client, because it is a hook and not a pure function. Disconnected clients are still skipped before any triage, so a route whose clients are all disconnected costs nothing. The rejection warning still logs once per client.

A test should check that triage runs once per route per broadcast, whatever the number of clients. It should check that all clients of a rewriting route receive identical text, and that a rejecting route sends to none of its clients. It should also check that routes that pass the message through unchanged share one serialisation of the original. Alongside this, the connection's `send` is changing to batch frames through an outbox, and that interplay probably deserves a look too.